The host's registry emulation keeps its state, meaning the registry file path, the loaded and persistent flags and the in-memory store, in a function-local static. It also reports faults through the UI layer's hooks, and it reaches the Windows mirror through a win-specific include path. Because of this, registry state cannot be reset or isolated together with the rest of the host's state, and the registry code depends on the UI layer for no good reason. The registry should keep its state in the host's shared state parts and report faults through the common event channel. Its behaviour should stay the same.

Today `State()` returns a function-local static `HostState` that holds the file path from `DefaultFile()`, the `loaded` and `persistent` flags, and the `RegistryStore`. Faults from a failed read in `Load` and a failed `WriteFileSafely` in `SaveHostRegistry` go to `UiFault`, which pulls in "host/ui/env.h" and "host/ui/ui.h". On Windows the mirror header comes from "host/win/". Other rooms are also moving their statics (open key handles, dialog stack, windows, resource overrides) into `Part<T>()` from "host/state/parts.h". Their faults now go to `ScriptFault` in "host/state/events.h". The registry is one of the last holdouts.

I'll rename the struct to `RegistryState` so it doesn't read as the whole host's state. `State()` will return `Part<RegistryState>()`. I'll switch both fault calls to `ScriptFault` with the same message text, and replace the UI includes with the state ones. The mirror include moves to "host/platform/registry_mirror.h" to match the mirror file's own include. I considered keeping the static and adding a reset function, but that would duplicate what `Part` presumably already gives every other room.

One edge case is the default member initializer `file = DefaultFile()`. Whenever `Part` constructs a fresh `RegistryState`, it picks up the default path again, so I should check that parts are built lazily, the way the static was. A second is that `loaded` starts out false, so a reset state reloads on the next `HostRegistry()` call. `SetRegistryFile` still clears the store and the `loaded` flag. A test should check that a failed load still reports "registry file ...; the registry is kept in memory only and the file is left unchanged" through the script fault channel. It should also check that resetting host state gives a fresh, unloaded registry.